With "multiselect=1" in the [show] settings, the condition-query screen still lets each filter list hold only one value. Users who want records matching any of several values in one column have to run separate queries. They should be able to tap entries in any of the equality lists to tick them, and tap again to untick. The list should show the ticked values joined, the query should return records holding any of them, and the print slip should name them. Date lists keep one value, and typing over the text or clearing forgets the ticks.

Today `FillFilterList` fills each drop-down with a display text and stores the value as item data. `BuildFilterWhere` reads each list's current text, plus the stored value when the entry was picked as listed. It hands both to `QueryStatements::filterCondition`, which writes one equality per list 1..13 and ranges for the date lists. Nothing lets one list stand for several values, so that has to be added at each step from the tap to the statement and on to the print slip.

The ticks can't live only in the combo. `FillFilterList` refills lists, and the edit text is free to be typed over. So I keep a `ChosenValues` member that holds, for each list, the ticked stored values and the joined text built from them. I listen to `activated` rather than `currentIndexChanged`, because tapping an already-current entry must still toggle it back. `OnFilterPicked` toggles the value, rewrites the entry's check state, and sets the edit text to the joined text. An empty entry clears the list's ticks. An entry without a check-state role is left to the normal single-value behaviour. I only give entries that role when `takesSeveral` holds: the setting is on, the list is one of 1..13, and the column number is below 16 or above 20. That keeps date lists single-valued without a separate check in the tap handler. The setting is read once in `setUpSeveralValues`, so a mid-session change doesn't half-apply.

Typing over the ticks has to win. A `textEdited` connection on the line edit clears that list's ticks. `BuildFilterWhere` also only trusts the ticks when the current text still equals the joined text. If exactly one value is ticked, it passes that value through `stored` so the statement stays a plain equality. Only two or more ticked values go into the new `anyOf` argument. After a refill, I restore the joined text so an emptied list still shows what it holds.

In `filterCondition`, a list with two or more `anyOf` values builds " dN in (…)". Quoted columns quote each value, so doubled apostrophes come out as they do for equalities. Number columns run each value through `halfWidth`, trim it, and check `isNumber`. Any value that isn't a number is reported as refused, as a typed number would be. A date list never takes this path even if values somehow arrive, because the form check demands Quoted or Unquoted.

The print slip has to name the ticked values instead of whatever `ResultPage` would infer from an `in` clause. I keep `m_pageSeveralValues`, mapping column to joined text, for the page on display. I record it only when `m_pageWhereClause` ends up equal to the new condition after `LoadRecords`, so a refused statement leaves the old page and its description alone. `RunLevel` clears it along with the where clause. `printSlip` passes it to `ResultPage::setSeveralValues` unless a search is active. How the clear button resets `m_chosen` still needs a look.

A test should pin down a few cases with multiselect on. Tapping "A" then "O'Neil" shows "A 或 O'Neil", marks A checked and C unchecked, sends " d1 in ('A','O''Neil')", and puts the joined text in the slip summary. A second tap on A falls back to " d1='O''Neil'". After 清除 a tap gives just "C". At the statement level, I'd check mixed text, full-width number and date lists, and refusal of a non-number value.